Long computations of the logarithm, exponential, power, arithmetic-geometric mean and factorial products run silently. At high precision they can take a long time and show no sign of how far along they are. The division, square root and pi code in other files is gaining progress reporting, and these functions should report too. Each should give a named stage whose fraction moves steadily from start to finish, with inner work such as means, roots and divisions filling its share of the outer stage. Numeric results must not change.

Today `logCore` computes log x as pi (A2 − A1) / (2 A1 A2) from two arithmetic-geometric means, `agm` runs up to `agmStepLimit` steps, `exp` runs Newton on the logarithm across `newtonPrecisions`, `pow` takes a logarithm and then an exponential, and `factorialProduct` halves its range by calling itself. None of them reports anything. Once the progress header is in place and the division, root and pi code uses it, these functions are where long gaps in reporting remain. They also call the functions that now report, so their stages need to contain those calls so the inner progress lands in the right range.

I give each function a `ProgressStage` and split it by where the cost goes. In `logCore` the two means dominate, so A1 gets 0 to 0.45, A2 gets 0.45 to 0.9, and the final multiply and divide get the rest. `logCore` takes the stage from its callers, `cachedLog10` and `logWithGuard`, and each caller opens a "logarithm" stage. That way `logCore` does not open a second stage nested inside the first. In `agm` each step costs about the same at precision q, so I advance by step / limit. The loop can stop early once the digits agree, so the fraction may never reach 1. I expect closing the stage to handle that, but I still need to check how the progress code treats a stage that ends short of 1.

For `exp` I report digits reached. Each Newton precision q covers the range from the previous q / (p + kGuard) to the new one, and that step's `logWithGuard` fills it. Newton precisions roughly double, so the last step gets about half the range, which matches where the time goes. Giving every step an equal slice would be simpler, but it would leave the bar stuck near the end. `pow` splits evenly between its logarithm and its exponential. To delegate between them I have to hoist the logarithm into a named `logBase` instead of computing it inline in the product. Both `exp` and `pow` call `cachedLog10` before their first delegate. So when log 10 has to be computed, it probably reports into the start of the outer stage. I need to check what an undelegated nested stage maps to.

The factorial has no loop to count. I keep the public `factorialProduct` for the argument swap and the trivial cases, and move the recursion into a helper in an anonymous namespace that carries a tally. Each node reports its range length as finished, and the total comes from `steps::splittingWork` with leaf size 1. This is the same scheme the pi splitting uses with its leaf of 4. The totals must agree: the recursion's reports summed over all nodes have to equal `splittingWork(n − m + 1, 1)`, or the fraction will miss 1 or pass it. I need to confirm that by reading that function. The helper only runs with m ≤ n after the swap, and its n == 0 branch matches the old one.

The new stages use the names "logarithm", "arithmetic-geometric mean", "exponential", "power" and "factorial". Call sites elsewhere that use `logCore`, if there are any, must pass a stage. The complex `agm` and logarithm change in step with these.

A test should check three things. The fractions each stage reports stay within [0, 1] and never decrease, including across delegated children. The factorial tally ends at exactly 1. The results of log, exp, pow and factorialProduct stay bit-for-bit the same, including factorialProduct with its arguments swapped and with equal bounds.